The entry layout is changing: the total field widens to six bits, so the low six bits can be used directly as a 64-bit shift count, and the value field shrinks to 18 bits. The templates' compile-time check on distance values must still catch overflow.

The static_assert after kTemplates checks two things. Distance bases from slot 10 on must be multiples of 16, and base[59] >> 4 must be below a hard-coded 1u << 19. That is wrong in two ways once the value field loses a bit. The limit is fixed at 19 rather than derived from kValueShift, so it silently keeps the old width. It also tests only the base of the last slot, when the largest value actually stored is the base plus all of that slot's extra bits. A check that passes on the base alone could let the top distance in slot 59 wrap modulo the field.

So I bound the largest distance, base[59] + (1u << extraBits[59]) - 1, shifted right by 4. I compare it against 1u << (32 - kValueShift), so any future layout shift is tracked automatically. The multiple-of-16 condition on base[10] stays as it is. The assert message should say every distance / 16 fits. Whether other templates in this file store values that now exceed 18 bits still needs a look.